The test for running two headless instances of one game side by side requires the second run to exit with status 2. That holds only because the game folder has no script files. The test should accept either a clean run or the missing-scripts exit, and still confirm the second instance really ran: it must not fail to start, report "already running", or raise the first window.

Today the test starts a second headless, prebuilt, two-frame run of the same game while the first is still running. It requires `second.status` to equal 2 and checks that stderr lacks "already running" and that `platform::headless_raise_count(0)` stays 0. The exact status of 2 comes from a side effect of this fixture folder, which has no script files, so the run ends with that report. It is not what the test cares about. If script handling changes, or the fixture gains scripts, a correct second run would exit 0 and the test would fail for an unrelated reason.

I want to assert the real property instead: the second instance actually runs. So I will accept status 0 or 2 and stream the status into the failure message to aid diagnosis. Widening the accepted status alone would also let through a run that never started. To cover that, I will add a check that stderr does not contain "did not start", next to the existing "already running" and raise-count checks.